Saving a PNG that fails partway, on a full disk or over a file size limit, gives only a bare "Cannot write file" or a generic libpng error. The user never learns why. A failure when the file is closed is not reported at all. Some photos also fail to save as PNG because libpng rejects their embedded colour profile, even though many cameras and editors produce that profile and it still describes the photo correctly. PNG saves should report the system's actual reason, as the other formats now do. Photos with such profiles should save. Reading a hostile PNG should not keep an unbounded number of ancillary chunks in memory.

Today WritePng hands the open FILE to libpng through png_init_io, so libpng's stock stdio writer does the writing. When fwrite comes up short, libpng raises its own error. Our OnError stores the message and longjmps, and the caller ends up with "PNG error: " plus whatever libpng said. errno is never captured at that point. After png_write_end, a final fflush/ferror check throws a plain "Cannot write file" with no reason attached. The file is then closed by the FileCloser, probably in its destructor, so an fclose failure (where delayed write errors can surface) is silently lost.

The fix is to stop using the stdio writer and install my own write and flush callbacks with png_set_write_fn. They carry a small struct holding the FILE and an error code. When fwrite or fflush fails, the callback records errno right away, falling back to EIO if errno is zero, and then calls png_error. The setjmp handler checks that recorded code first. If it is set, it throws "Cannot write file: " followed by strerror of that code. Otherwise it keeps the existing "PNG error:" message. At the end I clear errno before the final fflush/ferror so the reason is fresh. Then I take the FILE out of the closer, set file.f to null, and check fclose myself. I still need to confirm that FileCloser does nothing with a null pointer. This gives the same message format that the BMP, GIF and TIFF writers are moving to, so every format reports full-disk and file-too-large failures the same way.

I considered the approach the BMP writer takes: encode into memory and hand the bytes to WriteFileContents. For PNG that would hold the whole compressed file in memory before writing. Streaming through callbacks keeps memory flat and still gets the errno at the exact moment of failure. I also rejected reading errno in the setjmp handler after libpng's own writer fails. By then libpng has formatted a message and run other code, so errno may no longer be the write's reason.

On the colour profile: when writing an iCCP chunk, libpng checks the profile. It treats a known, slightly faulty sRGB profile as an error, and on write that error is fatal by default. Calling png_set_benign_errors(png, 1) before writing turns those checks into warnings. OnWarning already ignores warnings. This also softens any other benign errors on the write path, which I think is acceptable because the profile we embed is the photo's own.

For reading, ReadPng and ReadPngHeader both set the same limits: the dimension cap and a 64 MiB cap on a single chunk allocation. I move these into one SetReadLimits helper and add png_set_chunk_cache_max(png, 1000). That bounds how many ancillary chunks libpng keeps for a hostile file. Without it, a file made of many small chunks can pile up allocations that no single-chunk limit catches.

Tests should pin the following behaviours:
- A write to a device that always reports a full disk throws exactly "Cannot write file: " followed by strerror(ENOSPC), not a "PNG error".
- A photo carrying one of the faulty sRGB profiles saves and reads back with its profile intact.
- A PNG with well over 1000 ancillary chunks is handled without growing memory. Whether that load succeeds with the extra chunks dropped or fails depends on libpng's benign-error default on read, so I will check it and assert the actual outcome.
- Ordinary PNGs still round-trip unchanged.